Titles read from a title-set IFO carry no record of which title of their set (VTS_TTN) each chain begins, so titles can only be numbered by chain order. We want each title to know its set title, so titles can be numbered the way players and lsdvd number them.

BuildTitle today fills a TitleInfo from the open IfoFile: cells, chapters, and the time map through IfoTitleTimeMap. Nothing looks at the set's VTS_PTT_SRPT, so a chain has no link to the set title whose first chapter lies in it. I am giving TitleInfo a SetTitle field and a reader, IfoSetTitleOfChain, that works from the pttSrpt bytes kept on the IfoFile. BuildTitle then sets title.SetTitle from it right after the time map. When the table is missing, the reader numbers chains as titles. When no title starts in a chain, the field stays 0. Scanned titles never pass through BuildTitle, so theirs keep the default 0.

CellFaultText moves here from the encode-job code, with its declaration going next to CellFault. Cell faults belong to the title table, and the reworded messages will need the text on this side. A test should pin down SetTitle for a set with several chains, where one chain starts no title, and again with the table absent.